When UTF-16 text ends on an odd byte, the UTF-16 to-Unicode converters report every input byte as consumed, half of the last unit included. A stream reading block by block then loses that byte instead of keeping it for the next block or reporting the cut text. The converters should report only whole units as read, as the other forms already do with a cut character.

Right now VToUnicodeConverter_Null::ConvertString appends the block with AppendBlock as VTC_UTF_16. When that succeeds it sets *outBytesConsumed to the full inSourceBytes. VToUnicodeConverter_Swap does the same after swapping the new units. With an odd byte count, the trailing byte is half a unit and cannot have become text. Still, it is counted as read, so the stream's leftover (available minus consumed) misses it. The fix is to round the count down to even with inSourceBytes & ~VSize(1), keeping 0 on failure. That puts UTF-16 in line with the UTF-8 and UTF-32 converters, which probably already leave the bytes of a cut character behind. I leave AppendBlock's handling of the odd length itself alone.

A test should feed each form a block that ends inside a character. For UTF-16 that is "a\0b" little-endian and "\0ab" big-endian, and the test expects 2 bytes consumed. On the stream side, an odd UTF-16 stream read whole should fail with VE_STREAM_TEXT_CONVERSION_FAILURE after one unit of text.